When the gzip/deflate engine reaches the end of a compressed stream and ignores whatever follows, it does so silently: garbage, a second stream, or a long tail vanish without trace. The engine should report how many bytes it ignored, so callers can count, warn about or diagnose them.

The test BytesAfterTheEndAreIgnored already checks that, for every block plan, the isal engine returns the payload unchanged, marks nothing damaged and emits no flush warnings when something follows the deflate stream. What it cannot check is how much was ignored, because the engine exposes no count. I'm adding a `trailing` counter to the engine's result alongside `flush_warnings`. The container reader will likely read this count to report bytes after the compressed payload, and that path has its own cases.

The test should pin the exact count for each case: 21 for the literal "garbage after the end", the full size of a second deflate stream, and 20000 for the random tail. The count must come out the same under every block plan. That means the engine has to keep adding up bytes across blocks after the end marker, not just what remains in the block where the stream ends. I compute the second stream once so its size is available for the expectation.